The test AServerThatNeverAnswersCostsTheTimeLimitAndNoMore can pass without checking what it claims. The note flood may run before the synthesizer's thread has begun restarting output and waiting on the unresponsive server. It should reliably exercise the waiting case, so the test means something.

Right now the test waits until audio stops running, switches the drivers to pulseaudio, sends one middle-C note-on, and then at once sends 10000 more note-ons. The comment says the synthesizer's thread "now waits" for the server. Nothing guarantees that, though. The first message only prompts that thread to restart output. The flood may reach the queue before the restart begins, or while the thread is still draining normally. If so, the test passes without ever checking that the window's thread stays responsive while the synthesizer is blocked on the server. That blocked case is the one the test exists to cover.

I'll add a short sleep of 100ms after the first note-on so the synthesizer's thread has time to start the restart and block. I'll also reword the comment to say why the pause is there. A proper signal would be stronger than a sleep. The state visible here offers `audioRunning`, but nothing that shows a restart is pending, so a fixed pause is the simplest way to make the intended ordering very likely. The later assertions stay the same: a full queue drops notes, a reset still gets through, and the cost stays bounded by the time limit.